The device wrapper gives callers no way to learn when the GPU has finished the work submitted so far. Code that must wait for queued rendering, or pace frames against it, has nothing to poll. It needs a portable way to mark a point in the work and check later whether the GPU has reached it. This must work on the real Direct3D device and on the simulated device used in tests.

The inline Dev* helpers in this header forward each call through ActiveDeviceBackend, passing DeviceState.Device, DeviceState.DeviceEx or DeviceState.SwapChain. Nothing there covers queries. To fill the gap I need three entries in the backend X-macro table: create an event query on the device, issue its end marker, and poll it with a flush. The pattern matches SetMaximumFrameLatency: a thin inline wrapper over the backend's function pointer, so callers never touch the backend directly. The real backend maps these to CreateQuery with D3DQUERYTYPE_EVENT, Issue(D3DISSUE_END), and GetData with D3DGETDATA_FLUSH. That GetData call returns S_FALSE while the work is still outstanding.

That S_FALSE result is a success code, so a plain DevSucceeded check would treat an unfinished query as finished. I give it a distinct name, kDevPending (1), and note in the poll wrapper that kDevOk means the work is done and kDevPending means it is not. DevQuery also needs a forward declaration. In the simulated device, a query stays pending for QueryBusyPolls polls after issue. Tests should pin that count exactly: the query reports pending that many times and then kDevOk, and an injected failure on create gives a null out pointer.